Two mesh readers behave in ways users can't predict. An ascii PLY file and its binary twin give slightly different meshes, because ascii float values keep double precision. UTF-16 text handed to the tri, OFF or OBJ readers fails with some puzzling syntax error. The ascii and binary forms should agree, and UTF-16 input should be refused with a message naming it.

The doc comment on the reader says an ascii element instance is one line and says nothing about precision. In the PLY reader, `PlyData::value` parses an ascii token into a double and checks integers against their type, but a float property keeps every digit it was given. The same file in binary little-endian holds a 32-bit float, so the two forms disagree in the last bits. I round the value to float when the property is FLOAT32 and the parse succeeded. A magnitude beyond FLT_MAX is refused as ERR_VALUE with "does not fit its type", the same wording as integers, rather than turning into infinity. A double property stays untouched, and a tiny value like 1e-50 just becomes 0. NaN should still reach the existing coordinate check.

For UTF-16, the cheap test is a byte order mark, FE FF or FF FE, in the first two bytes. `readFormat` rejects that up front for every format except STL, text STL and PLY, giving ERR_SYNTAX on line 1. So the comment here gains a sentence saying the tri, OFF and OBJ readers refuse UTF-16 text. Tests should pin down 0.1 in a float versus a double column, 1e-50, and -1e39 failing.